The SDL audio header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the result-code enum is crammed onto one long line. The header should be brought into line with the project's formatter, so that reformatting later produces no noise and reviews stay focused on real changes.

The header declares SdlAudio and SdlSoundOutput. Their public and private labels start at column zero, and SdlSoundOutput's Code enum lists Played through Stalled on a single line that runs past the width the rest of the code keeps to. The source file beside it is being reformatted the same way: short ifs are joined onto one line, and one-line function bodies are split out. So this is probably a formatter configuration being applied across the audio code. The likely settings are an access-modifier offset that indents the labels by two spaces and a column limit that forces the enum to break one enumerator per line.

This is layout only. The enumerator values 0 to 5 must stay exactly as they are, because they are result codes that callers or exit paths may rely on. The declarations, the deleted copy operations and the override stay untouched. I change nothing by hand beyond what the formatter produces. A test needs nothing new: an unchanged build and the existing tests passing are enough, and a formatter check in CI would keep the style from drifting again.